Failures during a flash write reach the writer only as bare text, and only for some verdicts. Refused, no-reply, out-of-step and cancelled objects carry no failure at all. A stalled upload is also reported as a plain no-reply. The controller should tell the writer which kind of failure ended each object, with the port's text where there is any. The controller should also start writes and object steps itself when the line is free, instead of running closures handed to it.

Today FlashWriter's WriteSession overrides take a QString. uploadSettled passes that text on only for SendFailed. It folds NoAnswer and Stalled into ObjectVerdict::NoReply and drops any failure for Refused and OutOfStep. cancelWrite returns a bool and attaches text only for DeviceLost. Writes and next-object steps reach the controller through whenLineFree with a lambda that calls start() or uploadStep(). That leaves the controller holding opaque callbacks it cannot reason about as part of its link state.

I will switch the failure parameter to LinkFailure throughout, including finishObject's default. Every verdict will forward its failure, and Stalled will get its own ObjectVerdict. cancelWrite becomes void, because nothing uses its result. The writer gains startWrite() and nextObject() overrides that the controller calls after request(WriteToFlash) and request(NextObject). start() and end() will report writeBegan/writeEnded, and complete() will report writeEnded. Exceptions in uploadStep become an Unexpected LinkFailure. Tests should pin down that a stall reports Stalled, not NoReply, that each verdict carries its failure, and that a request made while the line is busy starts the write or step only once the line frees.